A resize plan's memory bound is meant to cover everything the engine allocates, but the engine sizes some buffers on its own, so the two can drift apart. Planning from runs also takes a separate flag and held-row count that callers must keep consistent. Make the bound exact and planning simpler to call.

Today `ResizePlan` carries loose sizes: `drawn_rows`, `drawn_bytes` and `block_bytes`. The engine probably works out its other buffers (vertical sums, spans, cursors, marks) elsewhere, so `memory_bound` can disagree with what is really allocated. I am putting every buffer size into one record inside the plan, which the engine allocates from and the bound counts. Planning also changes: the `bool from_runs, held` pair becomes a nullable pointer to the runs. A null pointer means a drawn mask. Otherwise the plan reads `row_count()` itself, so a caller cannot pass a held count that does not match the runs.

I expect the convenience `plan_resize(runs, scale, filter)` to go away, leaving one entry point. That means `check_resize` passes `runs.width`, `runs.height` and `&runs` explicitly. The plan test for unchanged sizes, which used `true, height`, now passes `nullptr`, and its taps should be unaffected. Other callers of the old forms still need a look. The tests should still pin down that the resize from runs matches the dense passes, in shape and in floats, on every SIMD path.